Pixreel is silent or unclear about several failures. An unreadable settings file quietly falls back to defaults. An unreadable input folder looks like an empty one. The output AVI may be held by another Pixreel instance, the output path may be too long, or the disk may fill mid-run. Each case needs its own clear, translatable message so users know what went wrong.

The string table enum currently ends its error entries at IDS_FORMAT_FAILED (40021), so none of these conditions has a message. The view code probably falls back silently, for example when the settings file cannot be opened or when a folder listing fails. I am adding five IDs in a new 40030 block: settings unreadable, input folder unreadable, output in use, output path too long, and output full. Each comment carries its text, with %s placeholders where a name or a reason goes, so callers can fill them through FormatMessage with PrintableText and OpenFailureText. The matching resource strings must exist in the string table as well, or LoadStringText returns nullptr and Message() gives an empty string.

The callers need wiring: an InitialUpdate check on settings.FileProblem, a red line from PopulateFileList when the folder cannot be read, and probably a new exit code for a missing or unreadable input. Tests should pin the exact settings-file line for a FIFO, "cannot be read (Not a regular file); the default settings are used", and check that the run still converts with the defaults.